The track layer's "each fix's cell is drawn at most once" test still demands that no jumps are drawn. Its random scatter steps tens of metres in a tenth of a second, and with trips now measured by path marking those steps can be drawn as jumps. The test should accept them, but still hold jumps to at most one per cell.

DrawsEveryFixsCellAtMostOnce scatters fixes over the clip, counts the grid cells (columns times the ceiling of the clip height over the cell size), and checks that segments and dots each stay at or below that count. It also expects layer.Jumps to be empty. That held while every step of the scatter counted as an ordinary segment or was dropped. Trip measurement is moving from MeasureTrip with its TripScratch to points collected while SplitTrips runs and marked by MarkPath. A step of tens of metres in a tenth of a second that does not come back, the way a glitch does, is probably marked as a jump now. So the empty check no longer describes correct output.

I don't want to drop the check on jumps altogether. The point of the test is that nothing piles up in one cell. A drawn jump should end in a cell that no earlier jump ended in, so the jump count is bounded by the same cell count as segments and dots. I'll assert EXPECT_LE on Jumps.size() against cells, and add a comment saying why the scatter produces jumps. The finer sampling of where ink goes further down is unaffected.